Printing to a real queue asks the print system about that queue over and over. Every question about which formats it takes, and every question about its margins, goes out afresh, so one job can wait on the print system many times. Printing to a PDF file still reaches for the print system too, though a file never needs it. On top of that, when a queue's description names the paper a little differently (A4 as 595 x 842 points), the top and right printable margins come out slightly wrong for the real paper. Each job should ask about a queue once, and its margins should fit the paper's true size.

Right now `AskQueue` does all the work on every call. It calls `cupsGetNamedDest` and `cupsCopyDestInfo`, runs the question, and frees both. `CupsQueueTakesPostScript` and `CupsQueuePrintableMargins` each go through it, and the print manager asks these many times per job: page info, margin fitting, format checks. So one job costs several round trips to the print system for the same queue. I want to keep what the print system said, per queue name, and ask again only when a new job begins. I'll hold a static vector of name, dest and info. The first question about a name fills an entry. Later questions reuse it. A new `ForgetQueueAnswers` frees everything, and `PrintManager::Print` calls it before setting up the job, so each job starts fresh.

A queue that doesn't exist, or that gives no description, is kept too, with null pointers. That way a missing queue is also asked about only once per job, and `AskQueue` still returns false for it because it checks both pointers before calling `ask`. I'd rather do this than reuse a shared `cups_dinfo_t` only for queues that were found: a misspelled queue name would otherwise hit the print system on every question. Freeing stays in one place, in `ForgetQueueAnswers`, which frees the info and then the dests. Nothing else may hold those pointers past the `ask` call. The store has no locking, so it needs a check that only one thread calls into it.

Printing to a PDF file is a separate cost. Qt's `QPrinter` asks the print system for its default queue and that queue's description as soon as it is made, and a file never uses either. I'll add a small RAII class, `PrintSystemOutOfReach`. It points `cupsSetServer` at a socket path that doesn't exist, so this thread's calls fail at once, and it sets the server back to `nullptr` when it goes, which restores whatever the settings name. `MakeJobPrinter` wraps its PDF branch in one. I also need to check that nothing else on that thread expects a working print system while one is alive.

The margin bug comes from `cupsGetDestMediaBySize`. The `cups_size_t` it returns describes the sheet the description names, not the paper we asked for. Left and bottom are measured from the corner the printable area is placed from, so they carry over as they are. Top and right, though, mark where the printable area ends on the named sheet. The right fix is to take the named width or length minus the margin and measure that from the paper's own far edge: own − points(named − margin). A margin of zero means borderless, so it must stay zero. Otherwise a rounded sheet size would produce a tiny margin, or a negative one. The caller, `FitPrinterMargins`, should pass the exact portrait size from the standard, not Qt's point-rounded size. The header comment needs to say that the printable area is placed from the lower left corner.

Tests should pin several things down. For A4 described as 595 x 842, the top and right margins must be measured from the real 595.28 x 841.89 edges. A zero margin must stay zero. An unknown queue must return false, and a job must clear what was kept. Printing to a PDF should go through with no print system reachable.